The picture buttons (the hub tiles, the help and exit corners, the web-site picture) and the link labels cannot be used from the keyboard. Tab never reaches them, Enter does nothing, and a screen reader either skips them or has no name to speak for them. Escape in a menu window does not leave it, though the exit picture is right there. Keyboard-only and screen-reader users need to reach, press and hear every one of these controls. They also need to see where the focus is. The hint shown in the status line for the mouse should reach the screen reader as well.

Today ClickPicture is a QLabel that shows a pixmap and emits its own clicked() signal from mouseReleaseEvent, but only when the release falls inside its rect. A label takes no focus, so Tab passes it by. It has no key handling and exposes nothing a screen reader would treat as a button. LinkLabel is also a QLabel. It reacts only to mouse press and release, so the same gaps apply to it.

Rather than add focus, key handling and accessible roles to a label by hand, I will make ClickPicture a QAbstractButton. That gives me clicked(), click(), the space bar, the button role and a text property for free. It also lets the exit picture be treated like any other button, which exitOnEscape needs: it takes a QAbstractButton and clicks it when Escape fires in the window, but only if the button is visible and enabled. Existing connects to &ClickPicture::clicked keep working, because the signal now comes from the base class. The callers still need a look for anything that relied on the picture being a QLabel, such as setPixmap.

A button does not paint a pixmap for me, so I keep the rendered picture in a member, m_picture. paintEvent draws it centred, using its device-independent size. The greyed-out version for a disabled picture moves out of changeEvent into drawPicture, which the constructor also calls. When the button has focus I draw the focus mark on top. The text is never painted: it is only the name a screen reader speaks. Where no text is set, a change of tooltip fills it in, so most pictures get a name without extra work. Help and exit get the fixed names "Guida" and "Esci". Enter and keypad Enter call click() when no modifier other than the keypad one is held. Otherwise the key goes to the base class, which handles space. The focus policy is TabFocus, so clicking a picture does not pull the focus out of the field the user is typing in.

LinkLabel gets the same treatment within QLabel. It takes TabFocus. Enter, keypad Enter and space emit activated(), and paintEvent adds the focus mark after the label paints itself.

In installHints, each control's hint text becomes its accessible description. A button with neither text nor an accessible name is named from the hint instead. For that name I cut the hint to its first sentence, drop a trailing full stop, and, beyond 48 characters, cut at the last space and add an ellipsis. If no space is found, it cuts at 48. Elsewhere, the hub tiles will need their picture kept out of the Tab order, since the caption button below is the stop. They also need a tab order set in reading order.

A test should check several things. Tab lands on a ClickPicture, and Enter and space each emit clicked() once. A disabled picture ignores the keys and is drawn grey. Setting a tooltip on a picture with no text makes it the text. Escape clicks the exit only while it is visible and enabled. shortHint should be exercised with a long hint, with a hint that has no spaces, and with a single sentence ending in a stop.